When top-level code waits (sleep, await, resume, or waiting on an event), it never gets a sensible result, because no other fiber runs until the top level ends. Such a wait should finish at once with the pending result, or nil, and let the script continue.

In scheduler_run_to_end the loop calls run_interpreter(0) and leaves only when the fiber is STATUS_FINISHED, STATUS_WAIT_IO or STATUS_YIELD. A fiber in STATUS_WAIT_FIBER, or one with a nonzero wait_mask, falls through and re-enters the interpreter with its wait state untouched. Nothing can satisfy that wait, since no other fiber runs before the top level ends. The waiting instruction also probably never gets the value it expects on the stack. Running the scheduler here is not an option, because the top level runs alone by design. So I resolve the wait in place.

After each pass I read and clear f->result. If it is absent but the fiber was waiting, I use nil. I then clear wait_mask, FIBER_WAIT_ALL, wake_ms and awaiting, set STATUS_RUNNING, and push the value unless it is absent. That way a pass that did not wait and has no result pushes nothing. Tests should check that a top-level sleep returns nil and execution continues, and that an await on a fiber that already has a result gets that value.